The small 20 × 20 pictures of breakers all look alike. At drawing size a breaker's small picture is stretched over a 100 × 40 node, and the slashes and rating that tell breakers apart in the large picture blur away at that scale. A one-pole breaker, a 1P+N breaker, a residual-current breaker and an over/under-voltage protector become indistinguishable, whatever their rating. Each breaker in the bundled library should have a small picture of its own. At a glance it should show the rating, the number of poles, a switched neutral, residual-current protection and voltage protection.

SmallSymbolPicture paints the small picture by building an Ink over a painter and calling Draw. For breakers it passes the breaker flag, so the same vector drawing as the large picture is simply scaled down into 20 × 20 pixels. Once that is stretched to a 100 × 40 node, each picture pixel becomes five screen pixels across. Antialiased slashes and text in that grid smear into nearly the same blob for every breaker, and the rating text is unreadable. The cause is resolution, not data: the caption already holds what I need, and BreakerKindOf and RatingOf already pull the kind and rating out of it.

One option is to keep painting with the QPainter and just make the lines thicker or the font smaller. Painter text at five or so pixels is antialiased mush and depends on the fonts installed, so it won't be stable. Instead I will finish the painter's work, calling painter.end() before touching the QImage directly, and then set individual pixels. A 3 × 5 figure font is the smallest that keeps digits 0–9 legible and lets me add N and U for the neutral and voltage marks. It lives as a small table of fifteen-character row strings, and any character outside it draws nothing. Only digits are taken from the rating, so "C16" gives "16", and at most two figures are drawn, at columns 0 and 4. A three-figure rating would lose its third digit. I'll accept that, because two figures are all the top-left corner has room for.

The marks follow the usual single-line conventions, placed where the wire runs at mid-height. There is one vertical tick across the wire for OnePole, OnePoleN and Residual1PN, and two ticks otherwise. An N sits beside the tick when the neutral is switched. A hollow box on the outgoing wire marks the residual-current transformer. I clear two pixels inside that box back to white so the wire reads as passing through. A U near the top right marks the Protector. Every coordinate has to stay within 0–19. The widest mark is the box's right edge at column 18, the lowest reach is the N glyph from row 12 to 16, and the figures occupy columns 0 to 6. All of these fit.

Marks are painted in pure black, qRgb(0,0,0), over whatever Draw left behind. This assumes the scaled drawing does not already fill those pixels in a way that hides them. I should look at one or two rendered pictures to confirm the ticks and figures stand out.

A test should pin down the real goal: in the bundled library, every icon of the breaker type has a 20 × 20 small image whose pixels differ from every other breaker's. Comparing raw RGB32 bytes in a map keyed by pixel content, and reporting which caption a duplicate matches, does this directly. A floor on the number of breakers found guards against the loop silently matching nothing. This probably also means regenerating the bundled 20-pixel images from the new renderer.